The rar tool's password option needs a typed value today: a bare -p is rejected, so the password has to sit on the command line. Users want -p alone to prompt for the password without echo. They also want to extract files flat into one folder (e), print entries to standard output (p), exclude names by mask, and list or test only the entries they name.

The commands header declares one entry point per command, each but cmdAdd with a comment giving its usage. Today that usage says l takes only an archive, t and x take -pPASSWORD, and d matches names only. I am extending the command table. It gets a new "x?" option kind, a joined value or none, so that -p alone means "prompt". It gets an x+ mask option on most commands, a new e command, and a new p command. This header needs a cmdPrint declaration, and its comments have to match the new usage strings so the two do not drift. The e command can reuse cmdExtract rather than get its own function. It differs from x only in dropping stored folders, and the handler can probably decide that from the command name. I also include archive/crypt.h here, probably so the declarations and their callers can reach the password helpers.

Some cases need care. -p given twice must still be a usage error. -p on l is still rejected, since l accepts only x+. The tests should pin down that a bare -p is accepted while "-pX -pY" fails. They should also check that the help text shows "[-p[PASSWORD]] [-o DIR] [-xMASK]".